Files can only be restored through the select-backup dialog today. There is no direct way to reach the new Restore window from the tray icon's menu. Users who keep the program in the tray should be able to open the Restore window straight from that menu, and the main window test should confirm the entry exists and works.

The tray menu currently holds the title, a separator, Restore, Backup Now, Pause, Cancel, a separator and Exit. The main window never creates the Restore window itself, because the windows are built in a fixed order in main(). The main window reaches the other windows only through AppContext's hooks, as it does for showSelectBackup. So I add a showRestore hook, which main() probably fills from the Tf_restore instance. The tray item then calls that hook only if it is set, which keeps the main window usable in tests without a Restore window.

I place the new "Restore…" entry after Pause and before Cancel, and name it RestoreFiles1. The plain "Restore" item already means showing the main window, so the trailing ellipsis helps tell the two apart. The test has to pin down the exact item order, now including "Restore…". It also has to show that triggering RestoreFiles1 calls the hook exactly once.